Each test suite (scene, ui, comix, screens) keeps its own copy of the same helpers: turning the log on into a fresh file, reading it back, turning it off, and parsing a document from text. These copies can drift apart. They should come from one shared place while the suite-specific names that tests already call keep working.

Today the scene test header only declares StartSceneLog, SceneLogText, StopSceneLog and SceneDocument. The bodies live in a per-suite source file, probably much like the ui suite's. That one builds a log path in the working folder, deletes the old file, points SetLogFileName at it and turns on gDevOptions.mEnabled. Reading maps "<missing>" to an empty string. Stopping turns the option off and sets the log name back to "velk.log". The document helper parses with XmlLoadBytes and fails the test with an EXPECT when the text does not parse. Every suite repeats this with only the file name changed.

I'll make the scene helpers inline wrappers over the shared StartTestLog, TestLogText, StopTestLog and TestDocument. I'll keep the scene-test.log name so each suite still writes to its own file. Keeping the wrappers instead of renaming every call site keeps the tests untouched. I still need to delete the now-duplicate definitions from the scene suite's source file so the linker sees no second definition. I also need to check that the shared versions keep the "<missing>" mapping and the reset to "velk.log". A test should confirm that a line logged after the log is started shows up in the text read back, and that the log comes back empty after a fresh start.